Validating a document spends too long checking the properties of each object. Every object is searched once for each known property, so the cost grows with the number of known properties times the work of each lookup, and that adds up across many objects. The check should be cheaper per object, while still reporting the same fault: the first known property, in table order, whose type is wrong.

Today `PropertyFault` walks `KnownProperties`. For each entry that applies to object `i`, it calls `props.find` and returns a message for the first one whose value fails `HasType`. That means one lookup per known property on every object, which is the cost I want to cut. Instead I iterate the object's own entries once via `get_ref<const Value::object_t&>()`. I match each key against the table, rejecting cheaply on length and first character before a full compare. I record the lowest table index that is wrong, so the reported property and the message text stay exactly as before. Keeping the minimum index, rather than returning on the first bad key met, matters because object iteration order need not follow table order. `std::size` on the table is declared in `<iterator>`.

There are edge cases to watch. A `DocumentOnly` name on a non-document object still matches and then breaks without being flagged, just as it used to be skipped. Reading `key[0]` only happens after the sizes agree; for an empty `std::string` it reads the terminator. `get_ref` throws if `props` is not an object, where `find` did not, so I still need to look at whether every caller passes an object. The `break` after the first match assumes names in `KnownProperties` are unique, which I should confirm. Tests should check that with several wrong properties the earliest in the table is named, whatever the key order in the object. A document-only property on a nested object should produce no fault, and a correct object should give an empty string.